In the event list, the time columns can be shown as time code (hours, minutes, seconds, frames, subframes) instead of bar, beat and tick. Clicking a time cell while it shows time code still opens the bar, beat and tick fields, so an event cannot be moved by typing a time-code position. Time-code cells should be editable in place, and should respect the drop-frame frame rule. Named controllers and programs on tracks with patch names should open their name pop-ups from the data column rather than take a raw number. This matters for users who work to picture.

At present, FindEventListField takes only the status byte and maps the bar, beat and tick columns straight to kEventFieldBar, kEventFieldBeat and kEventFieldTick. The edit copy holds bar, beat and tick, and GetEventListEditTick always rebuilds the tick from them through EventListFieldsToTick. Nothing looks at gEventListState.timeCode on the editing side. The row code is getting a time-code layout that fills the columns from kEventListHoursColumn onward, so a click there has to open fields that match what the cell shows. The conductor list reuses the same time-field machinery, so whatever I add has to be callable from there as well.

I'm adding five fields, hours through subframes, to the field enum, plus code[5] and a timeCode flag on EventListEdit. A shared FindEventListTimeField maps a time column either to bar, beat or tick, or, when the list is laid out for time code, to hours plus the column offset. Columns past the tick column give kEventFieldNone in bar, beat, tick mode. The conductor list's lookup can call the same function in place of its own three cases. GetEventListTimeCodeFieldSpec sets the limits. Hours run 0 to 31, minutes and seconds 0 to 59, frames 0 to 29 and subframes 0 to 79. For drop-frame (gSmpteRateCode 2), frames start at 2 when seconds are 0 and the minute is not a multiple of 10. Subframes then chain to whatever follows the time fields, just as the tick field does.

Going back to a tick means clamping each part into a TimeCodeFields, turning it into subframes, removing gSongStartOffset (flooring at 0) and running the result through SubframesToTickExact on the tempo map. The result is clamped to at least 1, and 1 is returned when there is no current song. The catch is round-off. SplitTickToTimeCode rounds to the nearest subframe, so a converted tick usually does not land back on the event's exact tick. If the user opens a note just to change its velocity, the note must not drift. So GetEventListEditTick re-splits the copy's tick and compares it with edit.code. If they match, it keeps the original tick (at least 1). Only real time-code changes go through the conversion. The conductor list writes the tick back on every time-field change, and for time-code fields it uses EventListTimeCodeToTick directly.

For the name pop-ups, FindEventListField needs the whole event and not just the status byte. IsEventListNamedController decides whether the data columns open kEventFieldControllerName, with the length column holding the value as kEventFieldData2. A program on a track where HasTrackPatchNames is true opens kEventFieldPatchName. Both read and write data byte 1, the way the controller and note fields do. IsEventListPopUpField lets the caller show a menu in place of a number box. The header comment and signature change, and every caller that passes a status byte still needs updating.

OpenEventListEdit fills timeCode from the list state and splits the event's tick into code at open time. That way the spec's drop-frame check sees the fields as they stand, and the unchanged comparison works.

Tests should cover these points. Opening and applying with no time-code change keeps the tick exactly. Editing seconds moves the event by the tempo map and honours the song start offset. Frames on a drop-frame rate have a lower limit of 2 at second 0 of minutes 1 to 9 but 0 at minute 10. A result before the start clamps to tick 1. Bar columns past the tick column give no field. A named controller's length column edits the value while its data column opens the name field.